Root can still be turned away by the management interface. Today all sessions together are capped, and root only gets a small reserve at the top of that cap. Once enough root sessions are open, root's tools and the stop dialogue are refused, which is exactly what the reserve was meant to prevent. Root should never be refused. Other users should still have a per-user allowance and a cap on their sessions together, so they cannot crowd root out.

Right now `SessionCounter::TryEnter` checks one figure, `total_`, against `AccessRules::maxSessions`. A non-root caller is refused with `kAllAtCap` once `total_` reaches `maxSessions - rootReserve`. Root skips the per-user check but is refused once `total_` reaches `maxSessions`. So root's guarantee is only `rootReserve` places, and root's own sessions can use them up. Raising the reserve only moves that limit. It never makes the stop dialogue certain to get in.

I'm replacing the shared total cap and the reserve with a cap on non-root sessions only, `maxUserSessions`. I'll add a second counter, `userTotal_`, that rises in `TryEnter` and falls in `Leave` only for non-root callers. `Leave` already returns early for root after decrementing `total_`, so the new decrement has to come after that check. Root keeps counting towards `total_` but is never refused. The idea is that whatever descriptors the user cap leaves free stay with root. The header comments, the defaults and the `AdmitSession` warning, which names `maxSessions`, all need updating. Whatever reads `maxSessions` or `rootReserve` from the settings probably also needs a look.

The test should show this exactly. The first account takes 64, and the callers without an account share 64. The user cap then leaves 384 places, which is six accounts of 64 each, so a seventh account is admitted nothing and a later account is refused too. Root then gets all 100 of its attempts, and the total ends at 612. Clearing the places should bring both the total and the shared entry back to zero.